Settings files, and files opened by the runtime, fail to load when their path contains non-ASCII characters. Paths are carried as UTF-8 strings, but on some platforms (probably Windows) a narrow string is read in the local code page, so the file is not found or the wrong name is shown in messages. Such paths should work everywhere, and diagnostics should name them correctly.

Right now the settings loader passes its std::string path directly to fs::status and to std::ifstream. It builds the displayed name with std::filesystem::path(path).lexically_normal().string(). The runtime file helpers pass the same kind of string to std::fopen. Each of these reads the narrow string in the platform's native encoding and not as UTF-8. On a system whose narrow encoding is not UTF-8, a non-ASCII settings path is misread. It then probably looks like "not found", which read_file quietly treats as success. Or the shown name comes out garbled.

I will route every conversion through one shared UTF-8 path helper that is used in both places. It converts to a native path and back to UTF-8, and it opens FILE* handles. Patching each call site with platform conditionals would spread the same logic around. The display name also has to go back through the UTF-8 conversion, not .string(), which can throw or mangle text on Windows. A test should load a settings file and a runtime file from a directory with non-ASCII characters in its name, and check that the UTF-8 name appears unchanged in any diagnostic.